Typing into the chat box can end with a message box: for example, when a friend or block request is refused. Today the chat code finds the message box through a process-wide screen host lookup. If no host is registered, as in unit tests or any screen built on its own, the box is silently skipped, and tests cannot see or check it. I want chat input handling to be told which message box to use by whoever calls it. Then the dependency is visible, tests can supply and inspect their own box, and no report is lost.

Right now `ProcessChatInput` takes the mode label, the session, the typed text and the chat list. The message box path is not among its inputs. The friend-add and block-add commands go through `AddCommunityMember`. Refused server results go through `Report`, which calls `ReportServerResult` and then asks `ScreenHost()` for a host. Only if one exists does it call `ShowMessageBox` on `host->MessageBox()`. The same global lookup shows up elsewhere in the chat and common-message code, such as the shutdown countdown in `HandleCommonMessage`. The loading screen's `MakeWindow` even has a fatal branch for the case where the lookup returns null.

The root problem is the hidden global. Whether the box appears depends on some earlier code having registered a host. In the chat tests nobody has, so `Report` quietly skips the box. A test cannot assert that a refused friend add showed the error text. The null checks also spread a "maybe there is no host" state through code that always runs inside a screen in practice.

I could keep `ScreenHost()` and let tests install a fake host globally. That keeps the hidden coupling, though, and makes tests depend on a process-wide state they have to set and reset. I could also pass an optional pointer, but then the null branch stays and nothing forces callers to think about it. Taking an `IMessageBoxHost&` first in `ProcessChatInput`, `TakeTypedLine`, `StartWhisperTo`, `HandleCommunityAdd` and `Report` makes the requirement explicit and non-null. Handlers that already have a `CScreen` can pass `screen.Host().MessageBox()`. Screens get their host through the constructor, as `CLoadingScreen(IScreenHost&, CMatch&)` will, so `Host()` is always valid there. The "runs without its application" branch can then go.

Edge cases. The behaviour of the chat paths that never touch a message box must stay the same: flood muting, mode switches, "/a", "/g" without a guild, "/r" without a whisperer, chat-off, whisper targets. Only the box is new in the signature. A friend add's code 41 and a block add's code 42 still print a red line and do not open a box. Other refused codes now always reach the box they are given, where before they were silently dropped when no host was registered. Callers that used to run without a host now have to provide one, so I need to find every call site of these functions and every screen constructor and thread a real host through.

The test side follows from this. Every `ProcessChatInput` call in the `ChatTest` fixture gets a box as its first argument. Here that covers the flood/mute/modes test and the whisper-answer test. The fixture probably needs a recording message box member named `box`, which I still need to add or confirm. The chat window test, which drives a Korean whisper through a fake server, can build a local recording box just before its call. The assertions themselves stay unchanged. The point is that the existing behaviour survives the signature change.

As for what tests should pin down: the current assertions keep the flood limit messages, the team label text, the whisper label and the error lines exactly as they are. A follow-up test should use the recording box to check two things: that a refused friend add with a code other than 41, or a refused block add with a code other than 42, shows the error report text in the box; and that those two codes show nothing there. That is the behaviour that could not be checked before.